The desktop window on Linux and the development server talk to the core in two different ways. The server takes a {cmd, args} text body, keeps duplicate keys found under the arguments, and answers with an ok/value/error object. The Linux window instead receives a script object, turns only its arguments back into JSON, and reports failures as script errors. The same page behaves differently depending on which front it runs in, and argument details can be lost on the way. Both fronts should accept the same call text and return the same answer text, including for rejected callers.

Today on_ipc_message in the GTK shell expects the script message to be an object. It reads the cmd property as a string and converts the args property to JSON with jsc_value_to_json, then passes both to Dispatcher::call_text. A success comes back to the page as the value dumped to JSON text. A failure comes back through webkit_script_message_reply_return_error_message, so the page sees a rejected promise carrying a bare message. The origin check rejects the same way. The development server works differently. It parses the whole body with parse_call_args, moves the duplicate keys found under "/args/" into the arguments, and always answers an {ok, value | error} object. So the page script has to handle two answer shapes, and on GTK the duplicate-key information is gone before the core ever sees it, because the arguments cross the web process boundary as an object and are serialised again here.

Going by the existing comment, a value passed as an object also loses its key order between the web process and this one. That is why the answer already travels as text. I think the right fix is to send text in both directions. The page sends the entire envelope as one string, and the core answers with one string in the same shape the development server returns. Envelope parsing and answer formatting then belong in the bridge, in one place that both fronts call, rather than being duplicated in each. This also removes the need for Dispatcher::call_text. That helper took already-split name and args text, and it cannot carry duplicate keys from the envelope. It is going away, so the shell cannot keep using it in any case.

In the shell, I take the message as text when jsc_value_is_string holds and otherwise leave the envelope empty. I expect the shared envelope code to answer a parse failure for that, probably with the same fixed text the server used to give, but I still need to confirm how it treats an empty string. The origin rejection should also go out as an answer text built from Answer::failure, not as a script error, so the page sees one failure shape. Because of that, return_text becomes a small helper used on both paths.

For lifetime, the old code referenced the message only so it could look up its context later on the main thread. Now I get the JSCContext up front, reference it and the reply, and release both inside the gtk::run_on_main callback after the value has been returned. The answer arrives on the command worker, so the hop to the main thread has to stay.

Some other things move with this. Answer now exposes ok(), value() and error() as accessors, and decoders return Result<Job>. The shell no longer looks inside Answer at all, which keeps it out of that churn. platform::app_data_dir and app_cache_dir now take the identifier, so I pass app::kIdentifier. The page script that calls this handler has to send a string and parse the answer object. That change probably lives in page_script and needs a look so both fronts use the same code path.

Tests should pin down the shared envelope behaviour rather than GTK itself. A well-formed envelope should reach the command with its arguments intact, including duplicate keys re-rooted from "/args". A missing or non-string cmd, or text that does not parse, should give a failure answer. The answer text should serialise as ok plus value or error, with the key order of rows preserved. The existing command-table tests move to the accessor form and a shared call helper.